Saving the appearance settings from TSorami writes each font and box-colour key to the program's ini file one at a time. When a write fails midway, some slots are saved and others are not. The file ends up half updated. A save should write everything or nothing.

Today KankyouKiokuClick loops over appearanceSlots() and, for each slot, calls writeFontKeys and writeInteger for BoxColor directly on the ProfileIni. Each call is probably a separate read-modify-write of the file. If one of them throws SoramiError, every key written before it stays on disk, and the catch comment even accepts that. ProfileIni now offers batch, which collects the edits and writes the file once. That is the fix: wrap the whole loop in ini.batch so either all slots land or none do. Adding my own rollback here would duplicate what batch already does.

The catch block stays as it is: it still shows errorBox so the caption doesn't stay red. Its comment needs rewriting, because nothing is written on failure any more. The other writers, the memo settings, TSoramiMini's font save and the resume record, get the same treatment. Tests should pin two things: a batch produces the same bytes as writing the keys one by one, and it does a single file write.